The header comment for the argument-handling class is vague about standard input. It says "-" can be allowed, but not which forms of argument accept it or how it behaves when values are searched for. It also says output is "one line per call", which can mislead. Users need exact notes so they can rely on the real behaviour.

The header comment lists behaviour notes. One says standard input as a value ("-") is off unless SetStandardInputAllowed turns it on, and stops there. It does not say where "-" can actually appear. It reaches "--name=-" and a bare "-". When the parser searches for a value after an option, it skips "-" because that token begins with '-', like any other option. A user who writes "--name -" would expect stdin to be used, and it is probably not. So I will state this limit plainly in the comment and leave the parser as it is. Whether the search should treat "-" differently is a separate question.

The output note claims "one line per call with its newline". Printed text may itself span several lines, so I will say instead that each call's text is followed by a line break, flushed at once. The ShownText remark stays. A test could check that "--name -" does not take "-" as its value, while "--name=-" does when the setting is on.